The spectrum preview that every instrument window shows when a scan file is clicked still branches on which format it is dealing with. Each format has its own small reader inside the preview, UniSpec-Compact is a hard-coded special case, and channel counts and graph geometry come from a per-format switch. Because of this, a new format, such as the dual-channel UniSpec-DC instruments, cannot be previewed without editing the preview itself. The preview should take everything that differs by format from the format's own description, so that adding a format does not require touching the preview.

Today the preview header works from a bare `Format`. `PreviewGeometryOf(Format)` gives the plotted channel count and the W x H range of the graph areas. `ReadPreview(Format, ...)` uses the preview reader belonging to that format and returns an optional string that is set when the file cannot be displayed. `AppendPreviewDrawing` and `DrawPreview` also take a `Format`, and their comments name UniSpec-Compact directly: only picReflect is drawn, and the "No Data" boxes are shown. The instrument description now gathers each format's own routines, including its preview reading. It is defined per format and listed in a registry, and its stated rule is that nothing outside those files branches on the format. The preview is one of the places that still does.

My plan is to have the preview take `const InstrumentVariant&` throughout. `PreviewGeometry` and `PreviewData` move into the description header, because the variant's preview layout holds the geometry. `PreviewGeometryOf` then shrinks to an inline function returning `variant.preview->geometry`. I will keep it rather than have callers reach into the variant themselves, so existing call sites only need to change their argument. One alternative is to keep `Format` and look up the variant inside the preview. I am not taking it, because the header would still be organised around an enum whose value is meant to carry no behaviour.

I am also changing how errors come back. `ReadPreview` becomes void and throws `RunFailure` naming the path, the line and the reason. That matches how the rest of the description's routines report failure, for example the inst.cof functions, and it lets me drop `<optional>` from this header. `DrawPreview` still reports through `PreviewResult::problem`, so it has to catch the exception and turn it into that text. A file that fails must still leave the three areas cleared. The comments should stop naming UniSpec-Compact and speak of "reduced" files, which the window already identifies as `!variant_.readsPanel`.

Every caller of these functions has to pass the variant: the window's click handler, the command line if it previews, and the tests. Tests should pin down several things. The geometry must equal what each variant's layout declares. A failing read must produce one sentence that names the path and the line, and `drawn` must stay false. Channels a file does not reach must still hold 0, with reflectance 999. A reduced variant must draw only picReflect, leave target and panel at 0, and set `showNoDataBoxes`. For the existing formats the recorded DrawOps should be identical to what the preview produced before.